The view/fill window shows the object list with its filter, but there is no quick way to narrow the list by typing. There is also no way to get the list or a single object out of the program as CSV, paper or PDF, and no way to bring objects in from CSV. Users want a search box above the grid that narrows the list as they type, reachable with Ctrl+F and cleared with Esc. They also want a "Список" menu for exporting and importing CSV and for printing the list or the current object's card, or saving either as PDF.

Today TForm2 lays out DBGrid directly in the first cell of its grid layout. Next to it sit the side buttons and the bottom row. The menu bar holds the mode menus and the help menu N5. The only way to narrow the list is the filter panel. I need a QLineEdit above the grid and a QTimer in the header, so I forward-declare both. I also declare a DescriptionField struct, because I want a visibleFields() helper that returns the shown grid columns in display order. Search, CSV export and printing should all work from the columns the user actually sees.

Searching on every keystroke would requery too often, so SearchEditChanged only restarts a short single-shot timer, and ApplySearch does the work when it fires. I keep construction in two private builders, buildSearch and buildListMenu, so the constructor stays readable. The menu goes in before N5 so the existing menus keep their places. Each menu item gets its own slot and a stored QAction pointer, which lets tests find it by object name.

There are edge cases. LoadGeneral has to clear the search on every entry, under a signal blocker so clearing does not fire a search. setGridColumnVisible should return early when nothing changes, and rerun a non-empty search when a column is shown or hidden. Tests should pin down that the search filters only on visible columns, that Esc clears it, and that a multi-page list PDF repeats its header and numbers its pages.